When the robot rider's planning reaches a track segment that has no recorded lines, it stalls. It waits until the bike physically reaches a later segment before planning again, which leaves it without a chosen line. It should instead plan onto the next segment that does have lines, so robots keep a continuous plan.

Right now robot_choose_line looks only at r.plan_segment. If every RobotLine in that segment has point_count zero, it asks line_segment_of_progress where the bike currently is. It advances plan_segment only if the bike has already passed that point, and then it returns. So an empty segment blocks planning until the rider catches up, and there is a stretch where nothing ahead is planned. I'd rather pass over empty segments right away and plan onto the first later segment that has points.

I'll loop forward from plan_segment, calling line_segment(s) each time. The loop stops at the first segment with any non-empty line and returns if line_segment yields null. The bound matters. Segments probably wrap around through the loop part, so a track with no lines at all would spin forever. I cap the tries at line_library.prefix + line_library.loop, which is enough to visit every segment once. If nothing is found, seg stays null and we return.

The rest of the function, from plan_type on, works on seg. I still need to check how it uses s and plan_segment. The aim is that the found segment's index is the one recorded, not the empty one.

A test should pin down three cases: a gap of one or more empty segments is bridged at once, a library that is entirely empty returns without hanging, and the ordinary non-empty case behaves as before.